The search windows should all handle keys the same way. Esc must not close them, and Enter should press whichever button has focus. This search window needs that behaviour guaranteed and covered by its test, so a stray Esc cannot throw away results.

CIndividualSearchDlg and CFullSearchDlg each carry their own copy of the same keyPressEvent. Esc is accepted and dropped. Return or Enter clicks the focused button from a fixed list if that button is enabled. Anything else goes to QDialog::keyPressEvent, whose own handling would reject on Esc and press the default button rather than the focused one. The two dialogs also repeat the same QTableView setup. Copying that block a third time invites drift, so I'll move both into shared helpers, setUpResultList and handleSearchWindowKey. The key helper returns whether it handled the key, so callers can still fall back to QDialog. This window should use the same helper with its own buttons; that wiring probably still needs to be added or checked there.

A focused button that is disabled still swallows Enter without clicking. The test should pin down three things on the window after a search that already produced one message:
- Esc leaves the window visible.
- Focusing searchButton and pressing Return runs the search again, so answers.messages reaches 2.
- Focusing closeButton and pressing Return hides the window.